The module's information object keeps its own copy of the device's PROFIBUS manufacturer id (17) and ident number (5392, i.e. 0x1510). The device-parameter code holds that same identity separately, and the device name is a literal in the static-objects file. These copies can drift apart. The information object should report the same identity values that the rest of the plug-in uses, all defined in one place.

Right now CDeviceInformation answers GetManufacturerId and GetIdentNumber from file-local constants, kManufacturerId = 17 and kIdentNumber = 5392, with a comment giving the hex 0x1510. The device-parameter sources pull the device's identity from a separate header under device_params. That leaves two sources of truth for numbers that must match what the connected device reports. g_strDeviceName also repeats the name as a literal. I'm moving the identity header into core, where both the information layer and device_params can include it. Then the information class returns device_identity::kManufacturerId and device_identity::kIdentNumber, and I drop the local copies. The other option was to have device_params include the information code's constants, but that makes the parameter code depend on the info layer, which is the wrong direction. The remaining local constants are the interface version, resource ids and type codes, so they stay where they are.

The other changes: every include of the old device_params path becomes core/device_identity.h, and g_strDeviceName is built from device_identity::kDeviceName. The shared header probably needs to keep the value 5392 and the exact name string. A test should check that GetManufacturerId returns 17, GetIdentNumber returns 5392, and GetDeviceName matches the previous text.